The burst aligner leans on the burst merger to decide which SIMD kernel path the CPU can run and which path is the widest available. That ties the aligner to the merger. The aligner should choose its path on its own, from the shared CPU-feature code, and its behaviour should stay exactly as it is now.

Today BurstAligner includes BurstMerger.h only so that it can call BurstMerger::bestPath() for its default constructor and BurstMerger::isSupported() to fall back to Portable. That CPU-capability logic lives in the merger: a static table indexed by KernelPath, holding true for Portable, cpuRuns for Sse41 and Avx2, and false for anything after that. The aligner has portable, SSE4.1 and AVX2 kernels too, so the logic belongs next to cpuRuns in CpuFeatures, shared by both.

I plan to move the table and the widest-path choice into CpuFeatures, covering the families written in Portable, Sse41 and Avx2. Both stay computed once through function statics. BurstMerger::isSupported and bestPath will forward to them. The aligner then calls them directly and includes CpuFeatures.h in place of BurstMerger.h. The table drops its explicit trailing false, but the index bound check still rejects any later enumerator. The header comment that cited BurstMerger::isSupported needs rewording. A test should pin two things. An unsupported or out-of-range path must still fall back to Portable. The default constructor and BurstMerger::bestPath() must agree on the path.